View controllers each wire up their own notification-center observations, keeping Observation members, "awaiting" flags and string reply names in their headers. This is repetitive and easy to get wrong. Replies should reach screens through one shared mechanism, and form sends should receive the managers they act on.

Right now this new-report form controller includes Foundation/NotificationCenter.h, keeps a houseListObservation_ member, and overrides a parameterless send(). Its siblings follow the same pattern. They hold Observation members for house lists, bills, invitations, dictionaries and details. Several also track pending requests with flags like awaitingBill_ or submitting_, and they identify replies by const char* names. Each screen handles subscription lifetime and its pending state by hand. The cleanup is to take all of that out of the headers. The base classes will take const Announcement& reply handles instead of string names, and send will receive BusinessManager& so subclasses stop reaching for managers themselves.

For this header, that means dropping the include, dropping houseListObservation_, and changing the override to send(BusinessManager& managers). How the house-list reply reaches the screen after this still needs checking in the source file. A test should confirm that the house list still refreshes the form, that submit still fires exactly once, and that a reply arriving after the screen is gone does no harm.